The editor has no way to ask the terminal for a full repaint. When the display may no longer match what the renderer believes it shows, stale cells stay on screen until they happen to change. The editor should be able to make every cell be sent again. Tests should be able to observe when it does.

The terminal interface is getting a virtual `repaintAll()`. Its default does nothing. The real terminal overrides it to call `renderer_.invalidate()`, so the next wait sends every cell. The file I'm changing is the test double. It keeps the screen in memory and already counts things like `waits_` and `held_`. There is no real display there to resync, so a redraw in this class would mean nothing. What a test needs is to see that the program asked for one. I override `repaintAll()` to bump a `repaints_` counter and expose it through `repaints()`. The default no-op would compile, but tests would then have nothing to check.

I put `repaints_` at the end of the private members and start it at zero, so the count begins with construction. Tests should check that the editor paths meant to force a full redraw raise `repaints()` by exactly one. They should also check that ordinary key handling leaves it unchanged. Which callers ask for repaints still needs a look.